The gateway's argument checking keeps its own list of array classes and its own checks for class, complexity, sparsity and element count. The shared mex argument helpers already do this work. Gateway validation should use that shared code, so the checks cannot drift apart, while the French error messages stay the same.

Right now `gateway::requireArray` takes a gateway-local `Want` enum. It tests class, complex, sparse and minimum element count with its own `hasClass` and `className` helpers. Those repeat what `mexutil::checkArg` and `mexutil::ArgClass` in mex/mex_args.h already cover. I'll change `requireArray` to take a `mexutil::ArgClass` and build a one-entry `ArgSpec`. It calls `checkArg` on `prhs + index`, then maps each `ArgFault` to the existing French text. Missing and WrongClass share the type message, and Cell still prints "cellule". The index printed stays `index + 1`.

The alternative is to keep `Want` and translate it into the shared enum. That would leave two enums to keep in sync, so I'm dropping `Want` outright. Every caller has to change. This probe gateway passes `mexutil::ArgClass::Uint8`, and the texture classifier aliases `Want` to `mexutil::ArgClass` so its call sites barely move. Other callers still need a look. The old code skipped the complex check for cells, so I need to confirm that `checkArg` does the same. Tests should pin the exact French message for each fault, including the element-count text with `minElements`.